Some serial drivers refuse to purge the receive buffer. When that happens, PurgeInput simply fails, and a late reply from an earlier exchange stays in the input. It can then be taken as the answer to a later request. Where the driver cannot purge, the input should still be emptied before each request, and the tests should cover such a driver.

Today PurgeInput returns whatever Purge with PURGE_RXCLEAR returns, so a driver that refuses the call leaves stale bytes in place. The remedy is a fallback in CSerialPort: when Purge fails, read a few small chunks. Each read is bounded by the read time-outs. Stop with success on an empty read, and fail if the line keeps sending. A drawer sends little, so a line that is still busy is no answer. Because those reads add time, the exchange rest bound has to rise. It also needs to be public so the monitor can use one fixed maximum instead of asking a port.

For testing, the test port API needs a way to refuse purges. I'm adding a flag to FaultyPortApi, checked in a Purge override. It sets ERROR_NOT_SUPPORTED and returns FALSE; otherwise it calls the real Purge. The flag is atomic like the others, since any thread may call in. The late-reply test can then run twice, with purging working and with it refused. In both runs the late "closed" must never be taken for a later answer.